The voice activity detector today can only run the single RNNoise model compiled into the binary. We now have a network trained in this repository on synthetic speech and noise, and it should become the default detector. The RNNoise weights should stay available so the two can be compared. For evaluating freshly trained weights without rebuilding, it should also be possible to load a model from a flat file of int8 weights. Such a file holds the seven arrays back to back. A file of the wrong size must be rejected with an error, not read partially.

Right now `default_model()` builds its one `RnnModel` from the `model_data` arrays. It does this through a local `to_vector` helper that takes array references and uses their compile-time length `N`. The three layers are filled in inline inside a lambda: `input_dense` is Tanh, `vad_gru` is Relu, and `vad_output` is Sigmoid. The result is cached in a function-local static `shared_ptr`. Nothing in the code lets a caller get a different set of weights.

There are three sources of weights to support: the trained arrays, the reference arrays, and a runtime blob. I don't want to copy that layer-assembly block three times. So I'll pull it into one `model_from_parts` function that takes seven raw `int8` pointers. It derives every length from `kNbFeatures`, `kInputDenseSize` and `kVadGruSize`. Taking pointers means `to_vector`'s array-length deduction no longer applies, so I'll replace it with a small lambda that takes a pointer and a count. The lengths then come from the layer constants, not from the array types. That is fine, because the layer sizes are exactly what `valid()` checks against.

For the two compiled models I'll use a template `compiled_model<Arrays>`. Each trait struct (`ReferenceArrays`, `TrainedArrays`) exposes the seven arrays as static constexpr pointers. Each public function keeps its own static, so `default_model()` and `reference_model()` each build once and stay distinct. The trained data probably lives in a separate `trained_model_data` namespace in a generated header. That header and its include still need checking.

`model_from_blob` takes a pointer and a size. It first rejects a null pointer and any size other than `kModelBlobSize`, throwing `std::invalid_argument`. Then it walks a cursor through the buffer in the documented order. The slice sizes are 1008, 24, 1728, 1728, 72, 24 and 1. Those match 42 features times 24, then 24, then 24 times 72 twice, then 72, then 24 and 1. The total must equal `kModelBlobSize` in the header, which I'll declare as the same sum so the two stay tied visibly. The order matters, and it differs from the order of the layer structs' own fields: in the blob, weights come before bias. I have to pass the slices into the right parameters. An exact size match is stricter than a minimum size, and that's intended, because trailing bytes most likely mean a format mismatch.

Other pieces change along with this. The header gets the blob size constant, the declarations, and updated comments saying the default is now the trained network. `bench_vad --probe` gains an optional model argument: "default", "reference", or a blob file path. The VAD processor apparently accepts a model, and it should throw on an invalid one. That belongs to the effect code and still needs a look. The Python training script's `--blob` output has to write the arrays in the same order.

The tests should pin down several things. Both compiled models must be valid, built only once, and have the expected activations. The default model must differ from the reference in the input weights. A blob filled with a known pattern must split back into the arrays in order, and concatenating those arrays must reproduce the blob exactly. A blob one value short, and a null pointer, must both throw. The reference model written out as a blob must read back identically. At the effect level, a zero blob with only the output bias set gives a constant probability. With a bias of 127 that is about 0.62, and with −128 about 0.38. Against a 0.6 threshold, the first should show active and the second inactive, which shows that model selection actually reaches the processor.